The desktop shell has no way to edit individual points of a polyline or polygon on the map. Users want a Vertex menu that can mark, move, insert and delete a single point of an object from the map window. This gives the GUI the same point-level editing the vertex editing code already supports.

Right now Run installs the map area with InstallMapArea(window, LogEvent) and throws away the result, then goes on to the copy, decoration and go-to commands. Vertex editing needs the map pane. Clicks have to become world coordinates using the current view and tolerance, and the pane has to redraw after an edit. So the new command registration needs a reference to the pane that InstallMapArea returns.

I'll keep that pointer as MapPane* and call RegisterVertexCommands(window, *pane) straight after the map area is installed, with the include for shell/vertex_commands.h. Placing it there means the pane already exists, and the menu lands next to the other map commands. I'm assuming InstallMapArea always returns a pane. If it can return null, I'd need to guard the dereference, so I'll check its contract.

The CLI's vertex subcommand covers the same edits without a window, which makes it the easier thing to test. The tests should pin down that mark, move, insert and delete change the record exactly as the menu does. That includes the polygon twin point and the new-piece bit on multi-piece objects.